The DAC waveform worker has no way to learn how many of its queued bulk writes the driver still holds. Without that figure, how far output runs ahead of the board is unknown. Every platform backend, WinUSB included, needs to answer that question so the library keeps building and linking on each platform.

The libusb backend can count this. Each queued OUT transfer raises a per-stream atomic when it is submitted, and its completion callback lowers it. The DAC worker then asks for the count after each bulk write and while it waits on its semaphore. It goes through a platform-level entry point declared in a new shared header, and that entry point has to exist in every backend. The WinUSB file resolves WinUSB.dll at runtime, and its stream calls are already stubs here: BeginPipeStream does nothing and EndPipeStream reports true.

So on the WinUSB path I give the new call the same kind of stub. It includes the shared header and returns 0 for any handle and pipe. That matches what this backend does today, since it keeps no queued stream of writes, so nothing is held. I am not trying to track overlapped writes in this file. The worker already treats 0 as "nothing held", and it resets to 0 after FlushStream, so the stub is consistent with that. A test here only needs to pin down that the call links and returns 0 on this path.